This file's formatting does not follow the project's configured clang-format style, so running the formatter produces noise in unrelated changes. I want the file brought into line with that style, with no change in behaviour, so that later reviews show only real edits.

The code is correct. Its layout is what differs from what the formatter emits. Three spots disagree. The anonymous namespace has its opening brace on the same line. The long condition in genitoreMessaggi that skips hidden, parented, popup and tooltip windows breaks after the || operator instead of before it. The continuation argument genitoreMessaggi() in the QMessageBox constructor inside MessaggiQt::mostra is aligned under the opening parenthesis instead of getting a fixed indent. Each of these matches a style rule: a brace on its own line after a namespace, binary operators placed at the start of wrapped lines, and no alignment to the open bracket.

I am only moving whitespace and line breaks. I am not editing the code by hand in ways the formatter would later undo. The logic stays exactly the same: the same checks in the same order, and the same box built with the same icon, title, text and parent. Other files probably need the same pass. No test applies beyond confirming that the code still builds and that running the formatter again leaves this file unchanged.